When a host state or a file on disk holds text, CDATA or comments between elements, the XML parser turns each run of it into an element of its own. A document filled to the size cap with such runs makes restoring slow and memory-hungry, even though none of our documents hold any character data. Such runs should be left out before parsing, while every element stays as it was. Tests that read written files back should still pass and should fail cleanly, not crash.

Today the bounded-names pass in front of the parser drops unknown root attributes and any root child that brings a name past the bound, but it keeps all character data. State and file parsing are to drop it as well, with the default still keeping it. Whatever reads files back may then see slightly different trees. In the FileLock test that checks the favourite flag, the read-back goes through tree.readCache() and dereferences findDataList's result straight away. I want that check to go through impulse_list::readCacheFile on tree.metadataFile, the same path the product uses, so it confirms what writeFavourites put on disk. I am not sure tree.readCache() still matches that path, and that needs a look. I also want an ASSERT_NE on the data list, so that a missing list fails the test instead of crashing it through a null pointer.

The rest of this file only needs reformatting to the current style: the recursive_directory_iterator loop header in entriesBelow and the rlimit initialiser in the leftover-temporary-files test. Their behaviour stays the same. The new behaviour itself is pinned down elsewhere. A guard test should check that dropping character data leaves the elements intact, including the case where a child past the name bound is dropped whole along with the text inside it. A bench should cover states filled to the cap with text between elements.